When a user edits a per-channel value on a page and then switches the device to another output channel before the page's next tick, the pending edit is sent for the newly selected channel, or not at all. The edit should reach exactly once the channel it was typed for, whatever is shown when the tick comes.

Today each page's tick sends pending per-channel edits (noise gate, volume, FBX, EQ option, mix values) for whatever topmolt->getDevice()->getChannel() returns at that moment. Refresh cmd_setOutChannel changes the device's channel before the new view reloads anything. So an edit left by a click on another view goes to the wrong output. Changing the send order inside each tick would not help, because the channel is already wrong by then. I want a small shared helper. It remembers the channel the page last showed. On a refresh of cmd_setOutChannel where the channel really changed, it flushes everything still pending for the channel being left, before the page reads the new one.

One tick may send a single value and finish, so I loop sendFor(left) while pending() is true. That depends on each sendFor call taking at least one pending item, or the loop never ends. A refresh that names the same channel does nothing. The per-page send functions also need a channel parameter, and each page needs its own pending predicate. The noise-gate test must set the channel before focusing the control, not after, since a later switch would now flush the edit. Tests should check that an edit made and then followed by a channel turn goes out once, for the old channel.